The updater test fake can be destroyed while a successful restart is still finishing. The previous bundle is removed off the main thread and the exit comes afterwards, and both touch the fake. Tests should wait for every successful handover to reach its exit before teardown, so nothing touches a destroyed fake.

Today the fake's restart hook takes the mutex, counts the restart, records any configured error and settles. The exit hook only calls settle("exit"). A successful restart is not done at that point, though. The previous bundle is removed off the main thread and the exit comes after that, and both reach back into the fake. A test can finish and destroy the fake while that tail is still running, so the exit lands on freed memory. I add two counters. One counts restarts that succeeded, incremented under the lock only when no error is configured. The other counts exits, incremented under the lock in the exit hook, which also notifies the condition variable.

The destructor then pumps until exits equals handed_over. I use pump_until rather than a plain wait because the cleanup probably needs run_on_main work drained, and a bare wait could deadlock. Failed restarts do not count toward handed_over, since no exit follows them. I delete copying so no copy can slip past the wait.